The hex view's GUI tests have grown verbose and overlap. The input table repeats the same key-click and scroll-bar lambdas row after row. Clicks and shift-clicks have their own test outside the table. A few checks, such as the unreadable row-length setting and the go-to-address dialog's default text, sit apart from what these tests are for: showing that each Qt input reaches the model. I want the input table to cover every kind of input, shift-click included, with one concise line per case, and the one-off checks dropped, so the file stays readable and quick to extend.

Today EveryInputReachesTheModel builds its cases from local `key` and `scroll` helpers that return only the action. Each row still spells out its expected model call in its own lambda, so the key and scroll rows are long and say the same thing over and over. Each pass of the loop first clicks at charPoint(37) to reset the cursor and then copies the model into `expected`. The reset click is therefore never checked against the model, only assumed. Clicks and shift-clicks are tested separately in ClicksAndShiftClicksPlaceTheCursorThroughTheModel, even though they are just one more input.

I plan to pull the case type out to namespace scope as a small struct holding a name, an action and an expectation. Two free factory functions will build a whole row for a key press or a scroll-bar action. The key factory takes the Qt key and modifiers plus the HexKey and KeyModifiers the model should receive, so each key row fits on one line. The scroll factory maps a slider action to a ScrollCode. For ThumbTrack it passes the model's scroll-bar maximum, which matches "to the end". For every other code it passes 0. The old rows called `scroll` with one argument, so I need to check that the default second argument is 0, or that the position is ignored for line and page steps. Otherwise the expectation quietly changes. I'm storing the name as a std::string, since the factories take a C string and a stored copy is safer than keeping the pointer. The calls to expectSameState then need `.c_str()`.

Shift-click joins the table as a hand-written row. It captures `this` because charPoint is a fixture member. It shift-clicks at charPoint(70) and expects `press(x, y, true)`. Since every case starts from the reset click at 37, this produces a real selection from 37 to 70, which the old separate test checked with its own clicks. The shared state comparison should then cover what `selection().exists()` asserted. With that row in place, the separate click test can go.

I'm also reordering the loop. It will snapshot `expected` first, then do the reset click in the view and replay `press(..., false)` on `expected`. That way every iteration also checks that a plain click reaches the model, instead of trusting it. The scroll-bar position check stays as it is.

For the trimming, I'm dropping the "wide" half of RowLengthIsKeptInTheProfile and the standalone GotoAddressDlg test. The second removal means this file no longer needs CGotoAddressDlg.h. I'm also dropping `<memory>`, which nothing here seems to use any more. The remaining go-to-address test probably refers to QDialog and got its declaration through that header. So I'm adding `<QDialog>` directly, but I should confirm the file builds without the dialog header. I also need to make sure the dialog's default text and hex parsing, and the fallback for an unreadable row length, are still tested somewhere else or are knowingly left untested.

For verification, the table should still run every key, typing, wheel, shift-click and scroll case through expectSameState with a readable case name. A failure should name the case. Re-running the suite with a scroll or shift-click expectation deliberately broken would confirm the new rows really compare state and don't pass trivially.